Two steps are written out by hand in several places. Factoring a tridiagonal system and then solving it takes two calls at each caller, and valuing an escalating yearly series means multiplying an amount by the present-worth factor again and again. Each caller repeats the same pairing, so they can drift apart. The library should offer both as single operations, and the tests should use them and pin down their values.

At the moment the test file's SolveTridiagonal helper takes copies of b and c, calls FactorTridiagonal, and calls SolveFactoredTridiagonal only when that returns 0, then returns the factoring's result. The library now gains a free function that does exactly this pairing, with its documented contract: it returns FactorTridiagonal's result, on 0 the solution is in d, and otherwise d is left as it was. I keep the helper only for the value-copy signature, because the solver overwrites b and c. The helper forwards to the qualified ::SolveTridiagonal so that it calls the library function and not itself. The existing agreement test against DenseSolve then covers the library function with no further edits.

PresentWorthSeries is amount times PresentWorthFactor. LifeCycleCost and ComputeEconomics now use it, so it needs its own checks. I pin two cases. With no escalation at a 5% discount over 10 years, 100 a year gives 772.1734929184818. When escalation equals discount at 3%, the equal-rate branch should give 1000/1.03, which confirms that the special case is reached through the new wrapper. Both checks use a tolerance of 1e-9.